Child programs and readers are still handed paths that go through the output folder's real location or through a link. If the link is changed while the work runs, the conversion, the upload or the fetch can end up reading or writing somewhere other than the folder that was opened and checked. The wanted outcome is that recordings named from outside are read from the file that was actually opened, and that outputs land in the opened folder, while the page is still told where the files lie.

Right now `OpenedRoot::child_path` joins the folder's real path with an entry name. Conversion uses it to give ffmpeg its target, and the CloudKit fetch uses it for its destination. Recordings are resolved with `fs::canonical` and then read again by name. Every one of these is a path that gets looked up again later, and the place it resolves to can change between the check and the use. I'm removing `child_path` so nothing can fall back on it. In its place I'm declaring `open_regular_named`, which follows the existing `open_regular_beneath` rule. A path spelled through the folder is opened beneath the folder's descriptor, and a path named anywhere else is opened as named, with links followed. Only regular files are accepted. It returns an errno value, with EACCES when a path through the folder leads out of it.

Every caller of `child_path` has to change. ffmpeg will get inherited descriptors and a name inside the folder, and the converted copy comes back already opened. The fetch hands the library a `/proc/self/fd` path and keeps the folder alive for as long as the call runs. The event path is mapped back to the folder's real place before the page sees it. Tests should cover these cases: a link swapped after the folder is opened, a name that climbs out of the folder, a non-regular file, and the fetch event reporting the real place.